Every background thread hand-rolls its own naming and failure logging, and they have drifted apart. The Windows instance (hand-over) server catches only standard exceptions and words its log line differently from Linux. All such threads should be named and guarded the same way.

Right now `WindowsInstanceServer::serve` starts a bare `std::thread`. That thread calls `name_current_thread("vyk-instance")` and wraps `serve_loop` in a try that catches only `std::exception` and logs "the hand-over server stopped". Anything else thrown from `serve_loop` escapes the thread and probably ends the process. The Linux server already goes through `log::guarded`, which likely also catches unknown throws. The HTTP stack, the serial worker and legacy cleanup each repeat the same name-then-guard pattern, and the scheduler goes through `system::start_daemon`. So I'm folding that pattern into one helper, `start_named_thread`, in `platform/named_thread.hpp`, which replaces the old `thread_name.hpp` include. It takes a thread name, a log target and a description, and it returns the thread.

The Windows server then calls it exactly as Linux does, with the same name, target and description, and passes only `serve_loop`. The `joinable` early return stays as it is. Every call site has to move to the new header.

A test should check two things. A throw from inside the loop, standard or not, is logged under `kLogTarget` and leaves the process running. The thread still carries the name "vyk-instance".